The editor can show a material's maps, but it cannot save them. Today the only way to get texture files out is to run velvor-render from the command line with an export preset. Users want a File menu entry, "Export textures...", that asks which installed preset to use and which folder to write to. It should then write that preset's files from the material's current pictures and report in the status bar how many files were written.

Presets live under the user's config directory in velvor/presets, and velvor-render already knows how to read them and turn collector outputs into files. The main window has no export path at all. Its dialogs object can ask for a choice among buttons, but it cannot ask for a folder. I want the window command to reuse the same preset loading and writing code that velvor-render uses rather than a second copy. That way a preset behaves identically from both entry points. The command first lists the installed presets through askChoice, then asks for a target directory through a new askFolder on the dialogs interface. The Qt side wraps QFileDialog::getExistingDirectory and returns nullopt when the user cancels, and the command should quietly do nothing in that case. The fake dialogs used by tests need a queue of folder answers, alongside their existing choices.

The test points XDG_CONFIG_HOME at a temporary home holding one-file-per-collector.json from the source tree. It connects a fresh node to "Diffuse map", picks preset 0, and gives that home as the folder. It should pin down three things. It expects five PNGs. The status reads "5 files written to <folder>". The first pixel's red channel in material_Diffuse_map.png matches the operator image, read from row 255, so I probably need to check how rows map to the file's top line. I unset the variable and remove the directory afterwards so other tests aren't affected.